The readers benchmark is meant to show that a reader whose work grows in proportion to its input takes about ten times as long for ten times the input. Its two sizes are not timed on equal terms, though. The larger input's blocks can come fresh from the system on every run, so the big case pays page costs the small one does not, and scaling looks worse than linear. The benchmark should time both sizes alike, so that its ratio reflects the readers themselves and not the allocator.

Today BM_SettingsKeys builds a ProfileFile and parses the text inside the timed loop, and BM_AnnotationLines resets the annotation editor and replays the text the same way. Nothing runs before the first timed iteration. With glibc's defaults, allocations above the mmap threshold are mapped anew each time and handed back on free, and freed memory at the top of the heap can be trimmed. The larger input probably crosses that threshold where the smaller does not, so each of its runs takes fresh pages and the ratio between the sizes is skewed.

I plan to have quiet(), which every benchmark already calls, set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD to 1 << 30. A static initialiser makes this happen only once. Freed blocks then stay in the allocator for the next run whatever their size. I prefer this to guessing one threshold value, since I do not know where the reader's blocks fall. It needs malloc.h, so it is glibc-specific, which is probably acceptable for a Linux bench build. I also add one untimed warm-up before each loop: a parse of the text in BM_SettingsKeys, and a reset plus replay in BM_AnnotationLines. That way the first timed run does not pay for growing the heap.

This no longer measures what a user sees, where every page is new. So the header should say where that whole-program measurement lives. The check that matters is that the larger size's time comes out near ten times the smaller one.